Some statements in the TLS transport code are wrapped awkwardly: continuation lines are aligned far to the right, after long expressions. The formatting should match the project's formatter so diffs stay clean and readers can scan the code. Behaviour should not change.

Two spots in this file are wrapped in a way the formatter would not produce. In the handshake loop, the computation of `left` uses `duration_cast` on `deadline - Clock::now()`. That call is split across three lines, with its continuation indented four columns past the start of `std::chrono::duration_cast`. In `Failed()`, the conditional that picks `SocketError::TimedOut` or `SocketError::Other` from `link_.lastError` is broken at the colon and pushed far right. I want both to break right after the `=` and indent the continuation normally. That fits the column limit, and the companion files around the transport interface, the caster opening struct and the CLI TLS test are being reflowed too.

This is purely cosmetic, so I touch no logic. The timeout comparison `left <= 0`, the `TimedOut` failure message and the `-1` return stay exactly as they are. Re-flowing whole files by hand risks stray edits, so I keep it to these two statements. No new test is needed. The existing handshake-timeout and TLS-failure tests should pass unchanged.